The blend-with-mask node only produces straight (unpremultiplied) colour. Compositing nodes now work on premultiplied pixels, so every blend feeding one gets divided by alpha and then multiplied straight back, which costs time and adds rounding. A blend over a fully transparent background still renders that background and runs the full mix, though the answer is just the image with its alpha scaled by the mask. A NaN in the mask can also leak through as a weight. The blend should serve premultiplied consumers directly, skip clear backgrounds, and give the same pixels to float rounding.

Today `BlendWithMaskNode::render` renders the mask straight and turns each pixel into a weight: luminance times alpha, clamped with `std::clamp`. It records which columns have any weight above 0 and whether every weight is 1. If every weight is 1 it renders the image alone. Otherwise it always renders the background into the output, then mixes the image in over the used column runs. Per pixel it computes premultiplied colour, sets alpha to `af*mv + ab*(1-mv)`, and divides the colour by that alpha, falling back to transparent black at or below 1e-6.

The base class now has a virtual `renderPremultiplied`, and `PairNode` asks its background for it. This node only overrides `render`, so a premultiplied request probably goes through the base path, which renders straight and premultiplies again. That undoes the division the mix just did. I'll put the work in one private `blend(out, premultiplied)` and have both `render` and `renderPremultiplied` call it. In the premultiplied case the background comes in premultiplied, so the mix is `f*(af*mv) + b*(1-mv)` with no division. The all-ones shortcut forwards to the image's matching render call.

The mask can be rendered premultiplied as well. The luminance of premultiplied colour equals luminance times alpha, so the weight keeps its meaning without the extra multiply. I'm replacing `std::clamp` with an explicit comparison that sends NaN to 0. As far as I can tell `std::clamp` hands a NaN back unchanged, which would poison the mix. I'll index columns by a separate x counter instead of `i % w`, and keep the weights in a `PixelStore` rather than a fresh vector so they use pooled storage.

The new `isClear` hook lets me skip rendering a background whose alpha is 0 everywhere: I fill the view transparent instead. In the straight path over a clear background, `ab` is 0, so the mix reduces to the image's own colour with alpha `af*mv`. I can store the image colour directly, with no arithmetic. This is still guarded by the 1e-6 test on the alpha, so vanishing alpha still gives transparent black. In the general straight case I'll multiply by `1/a` instead of dividing three times. That can differ in the last bit, which matches how the shared unpremultiply is specified. The `!(a > 1e-6f)` form also catches a NaN alpha. The premultiplied path needs no such guard, since nothing is divided.

I'd rather not make this node always premultiplied and unpremultiply at the end, the way `PairNode` does. The straight path would then pay a division pass it doesn't need today, and the clear-background path would lose its free answer. Elsewhere, `isClear` needs overriding on transparent-colour sources and their crops for the skip to fire. That, and whether every other node's `renderPremultiplied` agrees with its `render`, still needs a look.

Tests should check that `renderPremultiplied` matches `render` followed by premultiplying, within float tolerance, for partial masks, an all-one mask and a zero mask. A blend over a clear background should equal the image with alpha scaled by the mask weight. A mask containing NaN should act as weight 0. Pixels whose mixed alpha is at or below 1e-6 should come out transparent black on the straight path.